Numeric fields filter each typed key: a point turns into a comma, a second comma is refused, and stray characters are ignored. Pasting skips all of this, so clipboard text such as "2.5", " 1 2a-3" or a value with a line break lands in the field as it is. A paste should give the same result as typing the same characters one by one. It must also respect the selection the paste replaces, so that a field never holds text that typing could not produce.

Right now kelto::FilterNumericKey(text, key) decides for one keystroke against the current text. It returns the character to enter, possibly changed, as with a point that becomes a comma, or QChar(0) to refuse it. A paste arrives as a whole string that never goes through it. I plan to add kelto::FilterPastedText(text, from, length, pasted), which returns the string to insert. It first removes the selected range from the text. Then it feeds each pasted character to FilterNumericKey against the text built so far, which is the text with the selection gone plus the characters already accepted. Reusing the per-key filter, rather than writing a second set of paste rules, keeps typing and pasting from drifting apart.

The selection matters both ways. Pasting "2.5" after "1,5" must drop the point, because a comma is already there. Pasting it over all of "6,0" must keep it, because the only comma is being replaced. Pasting ",5" over all of "6,0" should give "5", since a leading comma is probably refused when the field is empty. from and length can point past the end of the text, so I clamp them. Spaces, letters, '-' and CR/LF should all disappear. Pasting nothing usable returns an empty string. The tests should pin each of these cases. The widgets' paste handling still needs a look so that it actually calls this function.